The command-line tool cannot offer shell completion, because nothing lists its options and verb arguments in one place a completion script could come from. There is also no way to pass an argument that starts with a dash, since "--" is not accepted as the end of options. Error messages also repeat a bad value in full, however long it is.

Today the parser knows its options in two separate private lists. flagFor pairs each switch name with a bool member of CommandLine. A lambda inside ParseCommandLine maps the value-taking options (--port, --ports, --settings, --jobs, --output) to optional targets. Neither list is visible from the header, so completion would need a third copy, and that copy would drift. I will publish a single table of option specs instead. Each entry has a name and either a bool member pointer or a small store function, so --port can append to ports while the others assign. Both parsing and completion then read that one table. The verb side probably needs a similar table next to RunVerb.

In the loop, "--" stops option handling, and after it every word is positional, as is a lone "-". The --name=value split should still apply only before "--". I also want a shared helper that shortens a value echoed in an error, so that PlanRun's --settings and --jobs messages stay readable. Tests should pin down these cases: "--" followed by "--verify" gives an argument, "-" stays positional, unknown options still fail, every table name parses, and a very long value is shortened in the message.